Several statements in the edit-session and editor tests, and one in the undo store, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Running the formatter over these files therefore produces noisy whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits, and the formatting check stays clean.

In the test file there are three problems. The Snapshot equality operator compares width, height, cells, the picture fields, threads, lookup, records, view and counts, but it wraps those terms earlier than the line limit requires, so the formatter packs them differently. The "current thread" entry in the table of undo-kind cases in EveryKindOfEntryIsUndoneAndRedoneBackAndForth is a single line that is probably too long; its neighbours fit on one line. In SymbolCellsShowTheChartSymbolOfEachThread, the EXPECT_EQ that builds a QColor from the low, middle and high bytes of each colour is split in an awkward, hand-made way. In the undo store, RecordThreadTable has the same early wrap on its chained PushGrid, PushShort calls, where the formatter prefers to break after the assignment and keep the chain on one line.

The cause is plain drift from the formatter's rules, not a logic fault. The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the wrapping is not worth it, because the next formatter run would undo any hand choice and bring the churn back. I also won't touch the formatter configuration to fit the current layout: the rest of the code already follows it, and that is what the check enforces.

I have to make sure nothing but whitespace and line breaks changes. The equality terms must stay in the same order, and the PushGrid and PushShort calls must keep the same && chaining, so short-circuiting in PushGrid and PushShort keeps its order and the Rollback path is still taken on failure. The lambda in the "current thread" case must keep calling ChangeView with ViewField::CurrentThread and 2. The byte masks and shifts in the QColor must stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.